Firmware updates silently drop part of the image. When the firmware body in the file is not a whole number of 256-byte blocks, the bytes past the last whole block are never sent to the device. A body shorter than one block sends nothing at all. Every byte of the firmware has to reach the flash.

In RunUpdate the firmware body is read with ReadFirmwareEntry. The block count is then body.size() / kBlockSize, and the blocks are written last-first starting from the highest index. Integer division loses the remainder. With the body the existing test uses, only 768 bytes reach the flash and the last 232 never go out. A body of 255 bytes gives zero blocks, so the update writes no block yet still reports success. The flash only takes whole blocks, so the tail has to become a full block. I fill it with 0xFF, the erased-flash value, because that is what the unwritten part of a block already holds. Zero filling would instead program bytes nobody asked for. Resizing the vector before the count is taken keeps the write loop untouched. I also print a line to stderr giving the original and padded sizes, so the padding is visible rather than silent.

The tests need updating. The upload test now expects an extra write at 0x8300 holding the padded tail, 14 payloads in total, and progress of 0, 22, 45, 67 before the start-up steps. The flash should equal the padded body. The old test that expected no block for a short body becomes a padding test. It covers 255 and 513 bytes and checks the stderr message.